The connection settings dialog reads the stored data source, user name and password itself. This duplicates the settings-reading logic in the database library, and the two copies can drift apart. The dialog should show exactly what is stored, with the password and user name unprotected, and empty fields when no settings key exists. Connecting without a key should still use the default data source.

Today the dialog's constructor checks MachineSettings::keyExists(), then reads everything with readAll(). It trims ODBCNAME and unprotects USERNAME and PASSWORD through qyDeSecrectString, and clears all three fields when there is no key. LibDB::paramsFromSettings does almost the same work. I can't just call paramsFromSettings from the dialog, because it bakes in the connecting defaults: ConnectionParams carries odbcName "wwwODBC" by default. The dialog would then show "wwwODBC" where it shows nothing today.

So I want a single reader of the stored values. It reports whether the key exists and gives empty fields without one. paramsFromSettings builds on that reader and itself adds "wwwODBC" and no credentials when there is no key. That means the default moves out of ConnectionParams' member initializer. The dialog takes the stored values as they are. Tests should pin down both cases. Without a key, the stored data is absent and empty while paramsFromSettings still gives "wwwODBC" and no credentials. With a key, the name is trimmed and the password is unprotected.